The test helper that lists a folder's message files only looks at the composing directory, the top of the messages directory, and one level of bucket subdirectories under it. Message storage is moving to a two-level layout: a two-hex-digit directory, then a one-hex-digit bucket inside it. Files at the deeper level are missed. The helper should report every file under composing and messages at any depth, as paths relative to the folder, so tests see what is really on disk.

Right now MessageFilesOf lists the files directly in the composing directory and in the messages directory. It then enumerates the subdirectories of messages once and lists the files in each. That fixed depth matched buckets that were two-hex-digit directories. The listing code now descends from a two-digit upper directory into a one-digit bucket. FillFolder now creates paths like messages\ab\c. MoveIntoBuckets now builds the bucket with CreateDirectoryTree. So a test that compares on-disk files against expectations would silently skip everything stored in real buckets. I could add a second hard-coded nested loop, but that ties the helper to this exact shape again. Instead I walk the tree with a small work stack of relative paths, starting from "composing" and "messages". For each one I collect its files through FilesIn and push each subdirectory other than "." and "..". The helper then does not care how deep the buckets go, and composing gets the same treatment. That is harmless, and it even reveals stray nested directories.

The names I produce stay relative, such as messages\ab\c\file. They are built from `below` plus the file name, so existing expectations for composing\ and flat messages\ files keep their form. Order now depends on stack order. Callers that compare sequences may need a look; they probably sort or compare as sets. A missing directory just yields INVALID_HANDLE_VALUE and is skipped. A test should pin down that a message moved into a bucket shows up at its full nested path.